In the meter thread tests, a single-phase meter currently refuses channel 1, so the active-lead check counts as a failure even though the lead carrying 11.5 kW is found. The wanted behaviour is for channels the meter lacks to read zeros, so the check reports only that one active lead.

At present the test fixture starts the bench simulator with "-d", the directory and the given options, and the single-phase meter refuses channel 1. Because of that, run_task(SINGLE, 2) returns 2. The test's comment says the check fails while the lead with 11.5 kW is still found, and active_leads & 0x07 comes out as 0x01. I want the fixture to start the simulator with "--source manual". In that mode the meters measure whatever the test writes into the control file, and no bench instrument sits on the line. With that source, a channel the meter does not have should read zeros instead of being refused.

The test's expectations have to follow. run_task for SINGLE with 2 should now return 1, and the test name and comment should say that the unity test runs and only one lead is active. Other expectations stay as they are: active_leads & 0x07 still equals 0x01, and cal_status[0] is still 2 while cal_status[1] is 0. Other tests that depend on refused channels probably need a look too.